The popup menu tests (read speed, auto-page interval, font size and tray menus) sit in the command and state-machine test class. Menus are part of the main window, and the window test class now covers the window's menus and its document view. These checks should live with the other window tests, so each test file covers one area and menu regressions turn up where a maintainer would look for them.

The commands test class holds menuItems_data and menuItems. The data builds lists with PopupMenuItems::readSpeed, autoPage, fontSize and tray. The test checks the item count, that ids run one after another starting at the first item's id, and that at most one check mark sits at the expected position: speed 7 is checked at 6, interval 3 at 2, tray while reading at 2, and out-of-range values have no mark. Nothing in these checks concerns commands or the state machine. They concern how the menus are built, which belongs to the window. So I move both slots unchanged into TestWindow and give that file the tray/PopupMenus.h include. Here they go away, and stateMachine_data follows initTestCase directly.

The rows and assertions stay exactly as they are, so the move itself needs no new test. What I have to confirm is that the commands test no longer uses MenuItem, PopupMenuItems or QList<MenuItem> anywhere else, and whether its include of the menu header can then go. I also need to check that MenuItem is still usable with QFETCH in its new home.